Several test files carry their own private copies of small helpers, such as reading a whole file into bytes or reading one pixel's gray level from the simulated panel memory. These copies can drift apart. Each helper should have one shared definition that every test uses.

The image-check test defines panel_level in its anonymous namespace. It indexes ch367sim_display_memory() at y * 128 + x / 2 and takes the high nibble for even x and the low nibble for odd x. Other tests that inspect the simulated card probably want the same lookup. Meanwhile a PNG test has file_bytes and a sample-picture header has read_file, and both do the same ifstream read. I am dropping the local panel_level and including simulated_card.h, which holds the shared one. The file readers are being merged into read_file in file_bytes.h. I need to check that no other test still defines its own panel_level, because that would clash with the shared one.

The shared panel_level probably returns a signed value. So the assertion that pixel (100, 30) is blank before draw_pixel should compare against 0, not 0u, to avoid a signed/unsigned mismatch inside the gtest comparison. The shared helper must keep the same nibble order, even x in the high half. If it did not, the red-difference test would read the wrong pixel. The existing assertions should still pass unchanged: that pixel starts blank, and the PNG round-trip and reproducibility checks hold.